Including this platform-types header together with GLib headers in the same translation unit fails to compile. GLib defines TRUE and FALSE as macros, and they collide with our own BOOL constants of the same names. Either header should be includable first, without errors, and TRUE/FALSE should keep working for existing callers.

Right now the header declares TRUE and FALSE as inline constexpr BOOL variables inside the p2ptoolkit::platform namespace. When a GLib header is included first, its TRUE and FALSE macros expand inside those declarations and produce something like `inline constexpr BOOL (!(0)) = 1;`, which does not compile. If our header comes first, GLib probably guards its own definitions with #ifndef and leaves ours alone. The namespace does not help, because macros ignore scope. Renaming our constants would break every caller, and undefining GLib's macros would break GLib users.

So I am dropping the namespaced constants and defining TRUE and FALSE as macros at file scope, each behind #ifndef, in the same form GLib uses: FALSE as (0) and TRUE as (!FALSE). Whichever header comes first then wins with identical values. TRUE is a C++ bool that still converts to 1 as an int, so it matches BOOL. Callers that write p2ptoolkit::platform::TRUE with full qualification will break and need a look. A test should compile translation units that include the two headers in both orders and check that TRUE == 1 and FALSE == 0.